Shell code blocks in a Markdown note can only be read in the preview, not run. Readers want to click a "▶ Run" link under such a block and have it run on the board in a terminal. Rendering must never run anything on its own; only an explicit click should.

Today the preview header says links show as links and do nothing. A left press goes straight to text selection: the cursor is placed where the click lands. To add run links I pass true to markdown::toHtmlBlocks, so shell blocks get a run link when they render. The press has to tell that link apart from ordinary links. I'll add a public runCodeAt that maps a viewport point to a block, lays that block out, and asks markdown::codeOfRunLink about the anchor there. mousePressEvent checks it first and emits runRequested(code) instead of starting a selection. I keep the preview free of any knowledge of commands and let MarkdownPage connect the signal to command_group_actions::runSnippet. Note items on the board get the same link-hit logic through their own callback.

Edge cases: a point outside every block (blockAt below 0) gives nothing, and non-shell blocks such as python get no link. A test should scan the viewport and find exactly one run code, the sh block. It should also show that rendering alone leaves the groups empty. Then it clicks the link twice and checks both runs go to one task in a single "Snippets" group, with the terminal open and the output repeated.